MP3 playback only works for a narrow set of streams. Anything that is not 44100 Hz, 22050 Hz or a rate just above 44100 fails as a decode error, so common MPEG-2 and 2.5 files at 24000, 16000 or 8000 Hz will not play. The rates that are accepted are handled crudely, by repeating or dropping whole frames. The encoder's delay and padding are played as silence. Seeking only lands on an MPEG-frame boundary. MP3s at every MPEG rate should play gaplessly, be converted properly to the output rate, and seek to the exact sample.

Today Mp3Reader is a TrackReader that hands out 1152-frame blocks of 44100 Hz stereo int16 from decodeBlock. It turns gapless trimming off and decodes whole MPEG frames at the stream's own rate. It then chooses one of three paths. At 44100 a frame is passed straight through. Below 44100, a frame is accepted only if its length equals sampleRate_ * kBlockFrames / kSampleRate, and stretchTo1152 then stretches it. From 44101 up to twice 44100, frames collect in a carry buffer and every (rate/44100)-th frame is picked. Every other case is a decode error. The length test fails for most low rates: 24000 Hz with 576-sample frames, for example, does not give the exact quotient. The stretch and the decimation simply repeat or skip frames and never filter.

The root cause is that each reader does its own rate handling at block granularity. I would rather have readers deliver plain frames at the source rate and let a shared layer do the rate conversion and the block shaping. The other readers are moving the same way, and the WAV reader is being reworked alongside. So Mp3Reader becomes a FrameReader. readFrames(float*, frames) fills interleaved stereo floats at the stream's own rate, and seekFrames(frame) positions the stream at an exact sample. open hands the rate, the length and the file size to beginStream, which probably owns the duration, the position and the conversion. I drop decodeBlock, decodeDecimated, deliver, the carry buffer and the local duration, position and file-size fields.

With sample-exact seeking possible, gapless should be on. I add MPG123_GAPLESS to the flags instead of removing it, which makes mpg123_length and mpg123_seek use sample offsets with the LAME/Xing delay and padding cut away. seekFrames then becomes a single mpg123_seek at SEEK_SET. The old mpg123_seek_frame on a fraction with a one-block head start is no longer needed. The scan in open stays, because it gives the exact length and the full index.

decodeFrame no longer copies anything. It leaves frame_ pointing into mpg123's buffer and records the frame's channel count and length, and readFrames consumes that frame piece by piece across calls. The pointer stays valid only until the next decode, and that is exactly when it is replaced. Any real seek clears the frame. Mid-stream format changes are still allowed between mono and stereo. A change of rate now returns -1 once sourceRate() is non-zero, because the converter was set up for one rate. During the probe in open sourceRate() is presumably still 0, so any first rate is accepted. The probe frame is kept, and atStart_ lets seekFrames(0) right after open leave it in place, so that output stays bit-identical to a straight decode. Any read or real seek clears atStart_. In readFrames, stereo frames go through fromPcm16, and mono frames are duplicated into both output channels.

On the edge cases: close has to reset the new frame state and call endStream. open now rejects only a failed decode, a non-positive rate, a rate above the int32 maximum, or a non-positive length. Short streams are no longer rejected for lasting under a second here; if beginStream returns 0 seconds I close, so probably the base decides that. At the end of the stream readFrames returns a short count, and it returns -1 on error or when the reader is closed. The header comment has to describe the gapless, all-rates behaviour. The stretchTo1152 test goes, since MP3 no longer uses it here. Whether anything else still calls it needs a look.

Tests should decode files at 8000, 22050, 24000, 32000 and 48000 Hz and check that totalSamples matches the encoded length without delay or padding. They should check that a read straight after open matches a read after seekFrames(0). A seek to frame n should return the same samples as reading forward to n. The mono output in both channels should be compared for level against the same material in stereo, and a stream that changes rate mid-way should produce an error rather than garbage.